Several GUI test files each keep their own private copies of the same helpers. One types text into a line edit key by key, sending Polish letters as text. One collects the message boxes shown under a given caption. One runs an external tool under the offscreen platform and returns its output. These copies have started to drift, for example in comments and string-literal style. The tests should share one definition of each helper, so a fix or change is made in one place.

This test file defines its own type, boxes and runTool in its anonymous namespace. type clears the edit and clicks ASCII characters as keys. Other characters go out as Key_unknown events carrying the text, because QTest's key codes only cover Latin-1. boxes filters Dialogs::shown() by caption. runTool starts a QProcess with QT_QPA_PLATFORM set to offscreen, waits up to 60000 ms, reports -1 through exitCode unless the process exits normally, and returns stdout plus stderr decoded as UTF-8. The referrals and member-editor tests carry near-identical copies. The shared test environment now gains boxes, runTool, scalar and insertRow next to fileBytes, and type probably lives in the gui helpers. So I drop the local copies and pull the shared ones in with using-declarations for gui::type, testenv::boxes and testenv::runTool. Call sites stay unchanged. Using-declarations are simpler than qualifying every call.

The behaviour has to match exactly. The shared runTool body is the same, including the 60-second wait and the exit-code rule. The default nullptr for exitCode is dropped from its definition, so I still need to check that the shared header declares that default. Otherwise calls here that pass only two arguments will not compile. I also need to check that the header that declares type is included, and that no other local helper of the same name clashes. The existing tests that type Polish names and check tool output should keep passing unchanged, and that is the proof.